Start-up needs to know the operating system's name, and the Qt platform layer has no way to supply it. There is also no way to put a picture on the clipboard; the layer handles plain text only. The custom-button prompt, whose only use is to ask the user a question, opens with no icon, unlike the other message boxes. I want the Qt layer to report the operating system's product name and CPU architecture, to copy an image to the clipboard so that it replaces whatever was there, and to show a question icon on that prompt.

The Qt side of the platform layer has three parts. QtPrompter opens message boxes, a custom-button box and a text input. QtClipboard clears, sets and reads text. QtEventPump processes pending events. There is no Qt-backed way to ask about the system. The new start-up code takes a `const platform::SystemInfo&` and starts by fetching the operating system's name, so it needs a concrete Qt implementation. The clipboard is also text-only, and anything that wants to copy a rendered picture has no route to do it.

For system information I'll add a `QtSystemInfo` whose `productName()` returns `QSysInfo::prettyProductName()` and whose `cpuArchitecture()` returns `QSysInfo::currentCpuArchitecture()`, each converted with `toStdString()`. QSysInfo is the portable source and avoids per-platform code. It is static, so the class holds no state and both methods can be const. I need the `<QSysInfo>` include here. The matching declarations go in the platform headers, which need a check that the interface declares exactly these two names with these signatures. `prettyProductName()` gives whatever string Qt builds, and it can be generic on unusual systems. Callers should treat it as display text and not parse it.

For the image I'll add `QtClipboard::setImage(const QImage&)`. It clears the clipboard first and then calls `setImage`. Clearing first makes the copy stand alone, so that no earlier text or other format is likely to stay on the clipboard next to the picture. That matches the intent that the image replaces what was there. The image travels as a QImage and not as encoded bytes, because Qt already knows how to offer it in the platform's formats.

For `showCustom` I'll set `QMessageBox::Question`, since its one caller asks a question and the other prompts already map their icon argument. I'm not adding an icon parameter to a function with a single use. Every button keeps the same `ActionRole`. Giving them mixed roles such as Accept and Reject would let the desktop style reorder them, and the returned index must follow the caller's order. I'll add a comment saying that, so nobody "fixes" it later. Escape still maps to the last button, and with no captions no escape button is set.

While I'm in the file I'll rewrap it to the project's formatting: the long signatures, the `getText` call, the default return in `showMessage`, and one-line `case` bodies broken onto separate lines. None of this changes behaviour. The mapping from `Buttons` values to button sets and the fallback when the box closes without a standard button stay as they are.

For tests, the StartUp logic should run against a fake SystemInfo and not this class. That keeps it checkable without a display. For the Qt pieces, a test under an offscreen Qt platform can check three things. After `setImage`, the clipboard's image has the size of the one we put there. Text that was on the clipboard beforehand no longer reads back. The two system-info calls return non-empty strings. For `showCustom` it is worth checking that the returned index follows caption order and that escape gives the last index. Driving a modal box in a test probably needs a timer that closes it, so I'll see what the existing prompter tests do before writing this one.